The sources do not follow one consistent layout. One-statement functions take three lines, and some lines run past the width the rest of the code keeps to. Bring every file to the same formatting style, with no change in behaviour, so later diffs show only real edits.

In this file, `write_all_iov` is a single-statement wrapper around `_write_loop(fd, iov, count, false)` spread over a three-line body. The `ms` computation in `ms_until` is one long expression that overruns the line width. The other files have the same two problems and one more: trivial setters and helpers such as `bytes_of`, `fd_is_open` and `setHttpMethod`; long initialisers and `snprintf` calls; and trailing comments padded into columns. I want the project's formatter to produce all of this, not hand edits, so the style stays reproducible. That means single-statement bodies collapse onto the signature line, long expressions break before the `=` or at an argument list, and comment padding goes away.

Every edit has to be whitespace or line-breaking only, so compiled behaviour stays the same. One case needs care. A string literal longer than the limit, like `SERVER_MISSING_ANSWER`, cannot be split by the formatter, so that line stays over length. The test is that the project still builds and the existing tests pass unchanged. A check that rerunning the formatter leaves the tree untouched would keep the layout from drifting again.